When a chosen game's file is present but can't be read or is cut short, the card-removal window still treats it as a game with no cards in play. It then piles a second "no cards" warning on top of the read error and leaves the range and series fields open. The window should report only the read problem, describing it the same way the draw preparation does, and it should close those fields.

Today ChargtLB returns nothing. When m_lists.ChargtLB reports ReadFailed, it shows an error built from lines 311–312, then takes whatever ITGJ gives. ComboBox1Change can't tell that case apart from a genuinely empty game. So after the read error it also warns "no cards in play" (452/453/454) and disables Edit1, Edit2 and Edit11, or it leaves them enabled if some partial list came through. Button1Click reloads without checking at all. I'll have ChargtLB return whether the file was readable. An absent file still counts as readable with an empty list, so that path is unchanged. The error text will come from preparation::unreadableGameText on m_lists.loadError(), so it never calls an existing file absent.

ComboBox1Change should then stop after the read error and not fall into the empty-game branch. I'd rather use a return value than test m_itg, because a cut-short file may still yield some cards. The three-field disabling is now needed in three places: the read failure, the empty game, and the reload after removal. So I'll factor it into a shutFields helper. A test should pin down that an unreadable file gives exactly one error notice and disabled fields, and that a missing file keeps its old behaviour.